When the test suite runs under AddressSanitizer, the simulated unit process that TuSim launches becomes very slow during large block copies. It spends much of its time unwinding full stacks on every allocation. It should run much faster under the sanitizer and still report its leaks when it exits.

TuSim::start sets the channel mode and launches "ip" with the tu-sim tool path through testsupport::onBenchHost. The child inherits the parent's environment unchanged, so it gets whatever ASAN_OPTIONS the sanitizer build sets. A copy of 65536 blocks makes at least one allocation per block in the unit. With slow unwinding, ASan walks the full stack at each allocation. That only makes leak-report stacks more precise, but it costs a large share of the run time. Turning on fast_unwind_on_malloc=1 for the child alone removes that cost. Leak detection at exit still happens, with coarser stacks.

I do this only when testsupport::underAddressSanitizer is true, so normal builds are left alone. Rather than overwrite ASAN_OPTIONS, I start from QProcessEnvironment::systemEnvironment(), split the existing value on ':' while skipping empty entries, append the new option, and join it back. That keeps any options the runner already set. If the variable is unset, it simply ends up as the single option. If an earlier entry sets fast_unwind_on_malloc=0, I expect the later one wins, since ASan probably parses options left to right.